Data files and the data directory come out readable by other users: files follow the umask (0644 minus the mask) and directories are made 0755, although the files hold the user's catalog of their home directory. Data files should be private (0600). Also, when another running copy holds a file, a writer should wait briefly for it and then fail with a clear "busy" error instead of giving up at once or hanging.

Today the posix file tests expect a newly created file to have mode 0644 masked by the current umask, which the test reads by calling umask twice. Once the file layer creates data files 0600, that expectation is wrong, and it no longer depends on the umask at all. So CreationModes should simply check for 0600, with a short note that data files are private. The directory side is handled elsewhere: MakeDirs goes through the file system's MakeDir, and DataDir tightens an existing directory the user owns.

The other behaviour to pin down is the cross-process share mode. A writer opening with CreateAlways while another process has the file open for reading should now wait up to the lock wait before failing. I don't want this test to sit through the whole default wait, so I save LockWait(), set it to 100 ms around that one open, check that it returns INVALID_HANDLE_VALUE with LastFileError() reporting FileError::Busy, and then restore the saved value. Restoring it matters because later tests rely on the default. The checks that follow stay as they are: the contents are still "keep me", and a reader can still open across processes.